Several helper libraries still put their names at global scope. That covers the picture type and its error, the stream container with its corruption error, and the platform helpers for dates, the clock and the volume serial. These names can collide with each other and with third-party code, and readers of the study-file tool cannot tell where a name comes from. The wanted outcome is for each library's names to live in their own namespaces (picture, streams, platform), with every caller naming them through those namespaces. The tool's behaviour must stay exactly the same.

The study-file tool uses several names without qualification. It uses Picture and PictureError when reading picture files, and TQXStreams and CorruptFile when packing and unpacking card content. It also uses volumeSerialText, dateKey and Clock for remembered passwords and the date of a new card. Once those libraries put their declarations into the picture, streams and platform namespaces, the bare names here no longer resolve. The fix is to name each one through its namespace. That covers the pictureFile return type and its catch clause, the containers in addCard and card, the CorruptFile catch around unpackContent, the call to readRememberedPasswordFile, and the date key passed to writeNewCardContent.

I could add using-declarations at the top of the file, and that would be less typing. But the point of the move is that a reader can see which library each name belongs to. Spelling out picture::, streams:: and platform:: at each use is clearer, and the file has only a handful of uses. The studyfile and table namespaces are already written out in full here, so full qualification fits the existing style.

The other users need the same treatment. The studyfile library takes streams::TQXStreams in configureContentContainer, packContent, unpackContent and loadCardView, and it also uses streams::MemoryStream. The start-up window loads pictures through these names, and the tests for the tool and for packed content use them too. Nothing about behaviour should change, so no new test is needed. The existing tests should pin the move down: round-tripping cards in every packing form, remembered passwords working only on the device that made them, and the CorruptFile thrown for a wrong key. Building them confirms that every caller was updated.